The comment above the rectangle clipping in FillDD explains the code by contrast with how an earlier version behaved, not by what it does now. It should state the current behaviour plainly: a fill that extends past both sides still fills the part inside the surface.

FillDD builds a DDRECT from x, y, w and h. It then clamps r.left to 0 and r.right to lpSD->nWidth, so both horizontal edges are cut before the colour-fill blit. The comment above this explains the clamping as a fix for an older behaviour that cut only one edge and made a fill sticking out on both sides fail as a whole. A reader of the current code cannot check that history, and the wording will age badly. What the reader needs is the consequence of cutting both edges: the inside portion still gets filled.

I am only rewording the comment, so the clamping logic stays as it is and nothing else has to change. The only thing worth checking is that a test covers a fill with negative x and a width reaching past nWidth. That test should expect success, with only the in-surface span written.